The AI scoring sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers under the same short names. The harm-estimate file, for example, has a rounds-per-minute helper and a Dist3 distance helper, and sibling files define helpers with those same names. Calls to IsInfantry and AsVehicle are also written unqualified. Once the sources are merged, the build fails on redefinitions and ambiguous names. The goal is a clean combined build with no change at all to how the AI scores harm, threat or targets.

In this file, two helpers sit in file scope. RoundsPerMinute returns 60 divided by the sum of FullLoadTime and FullAimTime, and 0 when that sum is not positive. Dist3 takes the square root of the summed squared differences in mX, mY and GetZ. Both are used throughout the harm estimate: in FromAbove for the rounds after the first, in ArmouredTarget for the fire rate, in UnarmouredTarget for canister and blast power, and for the range e.d in AIGetAbilityToHarmAsNumber and the vehicle MG branch of AIGetGeneralAbilityToHarmAsNumber. The file also calls IsInfantry and AsVehicle without a namespace.

The threat file defines its own RoundsPerMinute with the same body. The candidate-scoring and desirability files each define a Dist3 of their own. Anonymous namespaces keep these apart only while every file is compiled alone. When the files are concatenated, those namespaces merge into one, and the same names collide. The unqualified IsInfantry and AsVehicle calls are probably the second failure. With `using namespace aifacts` in play and some other declaration of those names visible in the merged unit, the lookup becomes ambiguous. I still need to check exactly which other declaration causes the clash, but writing aifacts:: settles it no matter what it is.

The code suggests a tempting alternative: pull one shared RoundsPerMinute and one shared Dist3 into a common header. I am not doing that. The distance helpers are not equivalent. This file computes the root by hand with std::sqrt. The other files call Distance, and their comment says it is "summed in full and rounded once". Merging them could shift results by a rounding step, and e.d feeds range checks such as the 40 and 250 thresholds and the falloff 2500 / d². That would be a behaviour change hidden inside a build fix. So I give each copy a name tied to its file: HarmRoundsPerMinute and HarmDistance here, with matching prefixes in the threat, candidate and desirability files. The fuzzy-set constants kLow and kHigh in the threat and desirability files need the same treatment.

The bodies stay exactly as they are. The t > 0 guard still returns 0 when both times are zero. The truncation in FromAbove still turns one round per 90 seconds into n = 0 rather than -1, because only the callee's name changes. The isfinite check on e.d also stays where it is. I must catch every call site, because a missed one would fail to compile in a separate build as well as in the merged one. The sites are the FromAbove exponent, the vehicle-MG rate of 5 versus 0.8 times the rate, the canister formula, BlastPower times the rate, and both distance uses. All IsInfantry calls in ArmouredTarget and UnarmouredTarget get qualified, as does the AsVehicle passed to ArmouredTarget.

Other files have to change the same way. The threat, candidate-scoring and desirability sources get their own renames and aifacts:: qualifications, including KnownArmoured for the candidate file's Armoured helper. Any other source in the merged set that still defines a short, generic helper in an anonymous namespace is probably worth a look too.

For tests, the main one is building the AI sources as a single combined unit; it should compile and link. Beyond that, a regression check should compare AIGetAbilityToHarmAsNumber and AIGetGeneralAbilityToHarmAsNumber, computed before and after, for a fixed set of shooter and target pairs. The pairs should cover armoured and unarmoured targets, canister within and beyond 250, and infantry close assault under 40. The outputs should match bit for bit, because no arithmetic has moved.